Subdivided and curved triangle modes (scene modes 8 and 9) draw into the frame-wide triangle buffer and edge memory, and test depth against the frame-wide z-buffer. This holds even when a band is drawn on a worker thread. So every band touches pages across the whole frame, and the first touch of fresh pages is costly. The goal is for these modes to draw, compose, clear and depth-test in whatever buffers the band being drawn owns. With no band, they should fall back to the frame-wide ones. Output must stay the same while the memory touched per frame shrinks.

Right now DrawApart narrows the clip to the triangle's box and calls draw with _TriangleBuffer. It then walks _RowDirty over the box's rows, calling __ComposeTriangleRect and __ClearTriangleRect, which work on the global triangle buffer and edge memory. The callbacks for modes 8 and 9 ignore the pointer they are given. __RasterTriangleSubdiv hands _TriangleBuffer to __SpanPhong. __RasterTriangleCurved passes _TriangleBuffer to shade.Batches and to the shader, and blends with __BlendPixel. Inside the curved path, the Winners class reads depth from ZBuff. The band work elsewhere now gives each BandState its own triangle, edges and depth pointers. Each one is addressed by frame pixel but only valid on that band's rows. This code has to honour those pointers, or it writes into memory the band doesn't own.

The plan is to pick the buffers once, in DrawApart: s.band->triangle and s.band->edges when a band exists, otherwise _TriangleBuffer and _EdgeMemory. The triangle pointer goes to draw. Composing and clearing then use the new ComposeTriangleRect and ClearTriangleRect, which take the triangle buffer explicitly, and for composing the edge memory as well. The two raster functions get a triangle parameter. The mode 8 and 9 lambdas finally use the pointer DrawApart passes them, instead of each function reading s.band on its own. That keeps a single point of choice, and it matches how the fill paths already pick their buffers from s.band.

Dirty-row tracking needs care. __BlendPixel only widens _RowDirty when frame == _TriangleBuffer. That check never holds for a band's buffer, so the compose loop would find nothing to compose. The curved path must therefore call BlendTriangleBufferPixel, which always tracks. On the subdivided side, __SpanPhong goes through SpanShaded, whose RowWriter now compares the frame against s.band->triangle. That case is already covered as long as I pass exactly the band's triangle pointer and not something offset from it.

For depth, Winners should take band->depth in place of ZBuff. The constructor already dereferences band, and __RasterTriangleCurved returns early when band is null, so that is fine. It is worth checking that band->depth always gets set when a band draws. BandBuffers::Point falls back to handedOver, the client's z-buffer, when the frame keeps no depths of its own. It can still be null when there is no z-buffer at all, so I need to confirm Winners copes with a null zbuffer_ the same way it coped with a null ZBuff. Zwidth remains the stride, and that fits, because the band pointers are addressed by frame pixel.

One edge case: a band's buffers are only valid on its own rows, yet DrawApart clips the box to band. Composing only covers rows from box.y0 to box.y1, which lie inside the band, so reads and writes stay within it. _Clip is set back to band after drawing, so clipping doesn't change. _RowDirty remains global and indexed by frame row. That seems acceptable because each band owns its own rows, but it should be confirmed for the shared case, where bands use one buffer for the whole frame.

Tests should render modes 8 and 9 with banded, multi-threaded drawing and compare the result against single-threaded output with no bands, expecting pixel-identical frames. They should cover double-sided and back-face settings, so that the shared-buffer pass runs, as well as frames with no z-buffer. Another useful check is that after each frame the band's triangle buffer reads zero on every row, which confirms the clear goes to the right memory.